When a PostgreSQL session has already been ended by the server and the program tries to use it again, the error told to the user ends with "The database said: no connection to the server". The server said nothing in that case. That text is the driver's, and the message is meant to carry no driver wording. A connection found already closed should be told in the program's own words only, with no quoted database text. The error should still count as server-unreachable and as a lost session.

Today the data-driven test lostConnectionIsToldInWords expects every row's description to start with the program's words, then "\n\nThe database said: ", and to end with the server's text. For the "ended and read again" row, the expected ending is "no connection to the server". The header comment says the message should carry what the server said and nothing of the driver's. That string probably comes from the client library, which reports a socket it finds closed. The server said nothing at that point, so quoting it breaks the rule the test sets out.

I want to keep one test and one data table rather than split this case into its own function. So an empty "said" column comes to mean "the server said nothing". When it is empty, the test compares the whole description exactly against told.arg(server). That pins down that no "The database said" suffix appears at all, not only that some text is missing. The other rows keep the startsWith and endsWith checks unchanged. For all rows, isServerUnreachable must stay true and isSessionLost must match the row; for this row it is true.

The code that builds the description also has to change, and it still needs a look. It probably takes the driver's error text whenever the server sent no message, and appends it under the "database said" heading. It should instead leave the quoted part out whenever there is no real server message. It must not treat every empty server text as this case, though. The crash and shutdown rows still carry real server text and must keep quoting it.